Requantising to 32-bit samples when no scaling up is needed computes the lower clamp bound with a signed overflow. The bound should be exactly -2^31, with no undefined behaviour, so the most negative sample passes unchanged and 32-bit output stays predictable.

In the scale-up branch of Requantise, `low` is meant to be `bottom / 2^up` rounded up. The code shifts `1 << (bits - 1)` down by `up` as a uint32, casts that to int32, then negates it. For narrower formats this is fine. At 32 bits with `up` equal to 0, the uint32 value is 2^31. Casting it to int32 gives -2^31, and negating that overflows. That is undefined, so the compiler may do anything with the clamp. I'll do the negation in int64 and only then narrow: -(2^31 >> up) always fits in int32, and at zero shift it is exactly -2^31. An explicit special case for 32 bits would also work, but the 64-bit route keeps one expression for every width and shift. I'll fix the comment to say why 64 bits are used.

For other widths, and for `up` up to 31 at 32 bits (where the bound is -1), the result is the same as before. A test should requantise 32-bit input with no scaling and check that INT32_MIN and INT32_MAX come through unchanged. It should run under UBSan, and spot-check one narrower width and the 31-bit shift.